When a marked copy of several files runs, the bottom of the screen shows only the entry being copied and one bar for the whole job. Nothing tells the user how many files are finished, how many bytes are done out of the total, how fast the copy is going or how long it has left. On a long job that leaves the user guessing whether to wait or to press ESC. A job of many files should show the files and bytes done against their totals, along with the time left. The bar should also show the speed and the time left.

Today the job's progress reporter gets a verb, the source, the destination and a byte count done and total. JobBar draws the entry in hand on the message row and the bar of the whole job one row below. The job keeps ulDone and ulTotal but no count of files, so there is nothing from which to say "1 of 3 files". NowMs reads the steady clock directly, so a test cannot control elapsed time, and any speed or time-left figure would be untestable.

The job therefore has to count files. Measure adds one for each plain file and the TreeMeasure file count for each folder. The copy paths add one to filesDone only on a real finish: a copy, a hard link, or COPY_OK. A declined or failed entry does not count. The reporter receives one bundle of figures, including a rate object that both the figures row and the bar can read. With more than one file, the entry moves up a row, the figures row takes the message row, and the bar gets speed and time left. A single-file copy keeps its current layout, apart from the speed and time left now drawn after the bar. NowMs goes through a replaceable progress_clock so tests can step time themselves.

The test here should pin down the layout at a real moment in a three-file copy of 100, 2,000 and 30 bytes. I replace progress_clock with one that moves a second at each reading and saves the three bottom rows each time it is read. I then look for the last snapshot in which util.c is still the entry and "Done: 1 of 3 files, 2,100 of 2,130 bytes  0:0" leads the figures row. That is the moment util.c's bytes are counted but its file is not yet done. In that snapshot the entry row should start with "Copying: ./util.c to ". The figures row should carry " left " and "ESC Abort". The bar should read 98% with its hash run and show " B/s  0:0" and " left ".

One edge case is that the clock is read before the screen is started, so the hook only records rows when VIDISSTARTED is true. I restore the saved clock afterwards and check that util.h actually arrived, so a copy that broke early cannot pass the test.